Error reports arriving at the senderror.aspx sink come from a client that encodes the query the way HTML forms do, with spaces sent as "+". Today the sink keeps every "+" as a literal plus, so a subject like "Error in Orvane" is stored and logged as "Error+in+Orvane". Stored reports and the request log should show what the user actually typed: a "+" in the query becomes a space, and an escaped "%2B" stays a plus sign.

The sink currently reads query values with "+" left as-is. The existing test even pins this down: sending errorSubject=a+b expects "a+b" to come back from the log, with the note "in a query a plus is a plus". That matches a strict reading of percent-encoding, but it does not match how the client builds these URLs. Subjects and messages with spaces end up full of plus signs in the saved report and in the log, and a real plus in an email address or a message such as "1+1 = 2" cannot be told apart from a space. The decoding of query values needs to follow form encoding instead: "+" becomes a space first, then percent escapes are decoded, so that "%2B" yields a literal "+".

The decoding probably lives in the shared query parsing, QueryFields, which other endpoints also use. I still need to check every caller to see whether any value there could contain an unescaped "+" that must survive, especially token-like fields such as "e" on the PDF access check. If one does, the rule has to be applied at the sink alone rather than everywhere. The old assertion about "a+b" can no longer hold, so that test keeps only what it was really about: an empty user is accepted and logged as an empty string.

A new test should send a request with errorSubject=Error+in+Orvane, errorMsg=1%2B1+%3D+2 and user=a%2Bb%40example.com, and expect status 200. It should then read the single report file under error-reports, check that it holds four fields, and check that the subject is "Error in Orvane", the message is "1+1 = 2" and the user is "a+b@example.com". It should also confirm that the log entry's errorSubject is the decoded "Error in Orvane", so the stored report and the log agree.